Deleting a file to the trash from the file browser can go wrong when the system has no usable trash. In that case the file is not put into a real trash. It ends up in a "files" folder under the current working directory, but the browser still reports it as deleted. The user loses track of the file and finds stray folders and note files in odd places. When a delete cannot really reach a trash, the file should stay where it was and should not be reported as moved.

Right now MoveFilesToTrash skips names that are empty or no longer exist. For each remaining name it calls QFile::moveToTrash, and it counts the file as moved if that call succeeds and the original path is gone. It never checks where the file went. When no trash is available, Qt can probably still "succeed" by creating a files/info pair relative to the working directory, so the browser drops the item even though it only landed in a makeshift folder.

My plan is to ask moveToTrash for the new path and check whether it lies inside a real trash's "files" folder. That covers the home "Trash", ".Trash-<uid>", and ".Trash/<uid>" layouts. A relative or unknown location counts as not a trash. In that case I resolve the landed path against the current directory and put the file back with RenameNoReplace, so nothing sitting at the old path gets overwritten. After that I remove the matching .trashinfo note, then try rmdir on the info folder and the files folder, which only succeeds when they are empty, so nothing else in them is touched. If putting the file back fails, the file is no longer at its old place, so the function still reports it as moved rather than leaving a listing that is wrong.

Checking the destination path is better than trying to detect beforehand whether a trash exists, because Qt's own rules for choosing a trash are hard to reproduce. Tests should pin down a few things. A normal delete to the trash still reports the file and removes it from the folder listing. A delete without a trash leaves the file where it was, leaves no stray folders behind, and does not report the file as moved.